The post controller gives no way to read a member's end record, meaning its length and rigid end-offset zones. Callers such as the beam diagram code need it to place zone-end stations and flexible spans correctly, whatever load case is selected.

Today T_CFMO_D is declared privately in the beam diagram header. It holds a type, a sub-kind and the four rigid offsets, and it has no length. Nothing in the database stores it, so the post controller has no accessor to look one up. I want the record to be a database table keyed by member, with a length field, and a const query on CPostCtrl next to the node lookups. The query returns 1 and copies the record when one exists. When the member has none it returns 0 and leaves the record untouched.

I deliberately do not tie the query to m_nLoad or the combination selection, because the geometry does not depend on loading. I read the table directly rather than deriving the values from the PMEMB record.

The builder and the sample writer each need a way to add end records. A test should cover four cases: a member that has a record, a member without one, an unknown key, and a lookup made after ClearSelection().